The drug list and the print list in the main window each set themselves up with the same long run of table-view settings: row painting style, whole-row selection, no editing, a hidden fixed-height row header at the program's standard row height, and grid lines. Only the style and the selection mode differ. Because the settings are copied by hand, the lists can drift apart; the print list already omits the grid setting. I want one shared setup that every list uses, so all lists look and behave alike and later tweaks happen in one place.

Today buildDrugList and buildPrintList each configure their QTableView line by line. Each installs a ui::RowDelegate with its own style and selects whole rows. Each turns off edit triggers, hides the vertical header, fixes its section size and sets the default section size to ui::kRowHeight. The only real differences are the style passed to the delegate and the selection mode: the drug list is SingleSelection and the print list is ExtendedSelection. The drug list also calls setShowGrid(true) and the print list does not. QTableView probably shows the grid by default, so the two likely look the same now, but that is the kind of accidental difference that copying invites.

I'll put one helper next to RowDelegate and kRowHeight in the row delegate code, since those already define how the program's rows look. It takes the view, the RowStyle and a bool for multiple selection, and applies every shared setting, including the grid. The header declares it with only a forward declaration of QTableView, and the source pulls in QTableView and QHeaderView. Column widths stay at the call sites because each list's columns differ. I'm using a bool rather than a SelectionMode argument because the lists only ever need single or extended selection. I'm using a function rather than a QTableView subclass so the existing views and their objectName and geometry calls stay as they are.

Other lists, such as the patient list whose style sits beside these, probably repeat the same block and still need a look. A test should check, for both lists, the delegate type, row selection, single versus extended selection, no edit triggers, the hidden header with fixed 18-pixel rows, and that the grid is shown.